The MB/GB size formatter lives in the saving-progress code. It takes a free-form tail string. The totals step and the free-space prompt call into the progress code just to format a byte count. Size formatting should be a shared core facility, separate from the saving progress texts. The "size in" wording of Size Required and Size Copied should be owned in one place. Every displayed text must stay exactly as it is today.

Right now SizeText(bytes, tail) in the progress file prints "%.3f MB" of bytes / 2^20 when bytes <= 2^30, and otherwise "%.3f GB" of bytes / 2^30, then appends tail. It is called with three different tails. Size Copied and Size Required pass " size in". ComputeTotals passes " size" for the step text. The insufficient-free-space question passes the default empty tail. Because of this, the destination code includes save/Progress.h only for a formatter.

I'll make the plain formatter a core helper, MegaGigaText in core/SizeText.h, with no tail. Callers then concatenate their own suffix: " size" in ComputeTotals, and nothing in the free-space question. The progress file keeps a narrow SavingSizeText that appends " size in", used by RefreshTexts and StartFile. I'm not keeping the tail parameter, because it lets a generic formatter carry one screen's wording. The destination file then swaps its Progress.h include for core/SizeText.h, and the progress source file drops <cstdio>. A test should pin the boundary, where exactly 2^30 bytes gives "1024.000 MB" and one more byte switches to GB. It should also check that each caller's suffix comes out identical to the old output.